The main window takes its width, height, top and left from the settings file exactly as written. If someone edits the file to hold extreme values, such as Height=-2147483648, Top=2147483647 or Width=2147483647, the window system (X11 keeps coordinates in 16 bits) cannot hold that geometry. The window may never appear, or it cannot be closed, and the only fix is to repair the file by hand.

Whatever the file says, the window should open somewhere the window system accepts, with a real, positive size, and it should close normally. Sane values, including places off the screen, should stay as they are.

Today `FormCreate` passes the result of `ReadInteger` straight into `setOuterSize` and `setOuterTopLeft`. The only exception is the centring default, which applies when a key is missing. `ReadInteger` returns any 32-bit value it can parse, so a position like 2147483647 or a size of 0 or less reaches the window unchanged. I want to limit values here, at the form, and not in the ini reader. The reader should keep returning what the file holds, because values round-trip through it. The limit belongs to the window system, not to the file format. So I'll add two small helpers in their own header, `heldSize` and `heldPosition`. `heldSize` keeps a size between 1 and 32767. `heldPosition` keeps a place between -32768 and 32767. Values already inside those ranges pass through untouched, so the rule that a place off the screen is kept still holds. The form base probably also needs to stop resizing to zero once the frame is subtracted, so that it keeps at least one pixel.

The order matters. Width and height are limited first, so the centred default for Top and Left is computed from the size that was actually applied. For example, a height of -2147483648 becomes 1, and the default left then centres a 585×1 window.

A second change rides along. Writes to `TIniFile` are now held in memory and only reach the disk on `UpdateFile`, so `FormClose` has to call it after its last write, or nothing is saved. The tests should pin three cases: the extremes land on 32767 and -32768, values just inside the limits are kept, and in every case the window shows and then closes.